The argument list passed to cmd_ln_init in the SphinxSearch constructor is wrapped awkwardly. Some option names sit at the end of a line while their values start the next one. It should be reflowed so it reads cleanly and matches the project's formatter output. Behaviour must not change.

The constructor builds the decoder config through one long cmd_ln_init call. It passes option/value pairs: "-hmm", "-dict", "-allphone_ci", "-beam", "-pbeam", "-wbeam", "-lw" and the rest. Several of the values are picked by the aligning flag. In the current wrapping, "-dict" ends one line and its value dictionary.c_str() starts the next. That is probably what the formatter produces at the configured column limit, but it makes pairs hard to scan. I am reflowing so dictionary.c_str() joins its flag, and the lines after it shift accordingly. The reflow still leaves "-pbeam" and "-lw" trailing their lines, which is simply where the formatter breaks.

This is whitespace only. Every argument, its order, the ternaries on aligning, and the trailing nullptr sentinel stay exactly as they are. I must check that no literal changes, for example "1e-100", "7e-29" and "2.0". No test is needed beyond the existing build and decoding tests still passing unchanged.